The tool's commands write everything the firmware modules print, exactly as it is drawn: percentages redrawn in place with backspaces and carriage returns, working notes meant only for the operator, and at the end a "Press any key to exit" wait. The key wait can hang an unattended run. When output goes to a pipe or a file, the redrawn figures arrive as unreadable byte runs. Scripts want -q to show only the closing line. Debugging wants -v to show the exchanges with the unit as the update log records them. Progress should also be forcible as drawn or as lines.

Today `toolConsole_begin` redirects standard output into a pipe, and a reader thread's `passText` writes every piece of text straight to the console. It also feeds the text to `statusLines_feed`, whose finished lines go to `logStatus` and into the update log as status lines. The console sees exactly what the modules drew, whatever it is, and there is no notion of how much to show. The modules can also end in `dipsplayLastMessageToUserBeforeExit`, which prints a prompt and calls `readSingleKey`. Under a tool command nobody is there to press it.

I want to choose what is shown once per capture, when the capture begins, and keep that as an atomic state the reader thread consults. There are three cases. Nothing is shown when the text is internal and we are not verbose, or when the text is the command's own and we are quiet. Drawn means the raw text is passed through unchanged, as before. Lines means that only the finished lines the status splitter already produces are written, one per line. That splitter gives a line per tenth of a redrawn percentage, so a pipe or a file gets readable progress for free. Deciding between drawn and lines by `isatty` on the console descriptor is the natural default. A progress setting lets a caller force either style; the simulator tests probably want Drawn so their transcripts match a terminal. I reuse the splitter rather than writing a second filter for control characters, because the log already trusts its line boundaries.

For -q I keep the last shown line and write it once the reader has joined in `toolConsole_end`. This only applies to shown text, not internal notes. The kept line comes from `logStatus`, so empty lines never replace it.

For -v the update log gets an echo hook, `UpdateLog_EchoTo`, set whenever the detail level changes. Event lines then reach the console through `toolConsole_tell`. The awkward edge is that drawn text may leave the cursor mid-line, for example in the middle of a percentage. So `passText` records whether the last drawn text ended without a newline, and the echo emits a newline first if so. The echo clears that flag atomically, since it may run on a different thread than the reader. `toolConsole_end` likewise closes a dangling line so the shell prompt does not land after a percentage. The flag only tracks drawn output; lines mode always ends with a newline anyway.

The key wait is switched off with `setKeyWaitBeforeExit(FALSE)` at the start of the capture and back on at its end, so the interactive updater keeps its behaviour. I place the disable before any early return. The enable sits only in the normal end path, which is probably fine since a failed begin means the command aborts anyway, but it is worth a look.

Around this, the header gains the detail, progress and text-kind choices, with the text kind defaulting to shown so existing callers keep compiling. The command-line layer needs -q/-v and a progress option wired to the setters, and product/diag gain port and baud choices. Tests should pin down several things. Pipe output carries no backspaces and one line per tenth. -q prints exactly the last shown line. Internal text is hidden unless -v is given. A -v event after a half-drawn percentage starts on a fresh line. No run ever waits for a key.